The receive tests check the "Initializing Communication with Radio...." status label in two separate tests, and each spells the label out in full. One counts seconds during a silent radio. The other shortens the label when the radio answers busy. Because the two are split, the link between them is easy to miss, and the busy case fills the radio with data it does not need. I want one test that pins down both label behaviours against the same label text. It should also show that a busy handshake still completes on an empty radio.

Right now there are two receive tests. The first sets `silentAfterLines` to 0 and runs a receive. It asserts the simulated clock ended between 30s and 32s, and that the statuses contain the label followed by "123". The second sets `protocolLevel` 0, one busy answer, and `busyFor` "T204000022". It calls `FillRadio` and asserts the run is `Complete()`. It then looks for the label with five dots, written out as a separate literal. Both tests are really about how that one status label evolves, yet the second does not reuse the `label` string. If the wording ever changes, the two can drift apart.

I'll merge them into a single test named for the label behaviour. It will keep two rigs, `quiet` for the silent case and `rig` for the busy case. The timeout window checks stay exactly as they are, and I'll hold the elapsed time in a local to avoid repeating the subtraction. The busy expectation becomes `label + "."`. The label already ends in four dots, so this is the same five-dot string as before, now derived from one source.

I'll drop `FillRadio` from the busy case. The busy answer concerns the handshake, not the memory contents. This is an edge worth pinning: the receive should still report `Complete()` against an empty radio. I need to confirm the simulator allows that and that `Complete()` does not depend on any channels being read. Nothing else should need to change. The other tests and the `Rig` setup stay untouched.